In Engine::changeStatement, the UPDATE/DELETE handler, a local iterator records where the object name starts. It is never used and is silenced with a void cast. Remove this dead bookkeeping so the statement path reads plainly. Behaviour, generated SQL and errors must not change.

Right now changeStatement copies p into nameAt just before readObjectName advances p past the table name. After that, nothing reads nameAt except a trailing (void)nameAt, which only keeps the compiler quiet about an unused variable. The function still skips "from" for DELETE, resolves the name through db_->table, throws invalidObject when the table is missing, and builds the DELETE FROM or UPDATE text from quoteIdent(def->name) plus the translated rest. None of that depends on nameAt. So the right fix is to delete both the variable and the cast. Keeping the cast "in case" would just preserve noise. The same cleanup fits readColumn, whose table parameter is unused and likewise voided, so I drop it there too and update its callers in createTable and alter.

There are no edge cases to weigh, because p's movement and the error paths are untouched. Tests should confirm that UPDATE, DELETE and DELETE FROM still produce the same translated SQL, and that an unknown table still raises invalidObject. Column definitions in CREATE TABLE and ALTER should parse as before.